The cloud recognises an order that arrives again only when it carries the same local order number. A Coupang order pulled through a second Coupang account under another local number is stored twice and takes stock twice. The cloud should identify an order by its marketplace together with the marketplace's own order number, so that accounts of one marketplace share that key. An account the cloud does not list should key by its own name. The answer to a hand-over should say which orders of the batch were new and which were already known.

Today receiveOrders parses the batch and calls insertOrder for each order. When the insert fails, the order is skipped, and the answer gives only the received, inserted and duplicates counts. The skip is probably driven by the local order id. The same marketplace order under another local number therefore counts as new. The collector also cannot tell which of its orders were taken, only how many.

I plan to key orders by the marketplace and the mall order number, recorded in a new order_keys table whose primary key is those two columns. The marketplace comes from the account's m_type in malls. When the account is missing or typed ETC, I use "mall:" plus the account name, so two unrelated shops never collide on a number. I look each account name up once per batch. When mall_order_id is empty, I fall back to the local order id. A known key sends the order to the known list before any stock is taken. A failed insertOrder also counts as known. Only a fresh insert writes the key, goes to the new list and takes stock when live. The new table has to go into the list of tables as well.

The test should send three posts in turn. The first carries the same number "7" at Coupang and at Smart Store, and both are new. The second carries the Coupang "7" under another local number through another Coupang account, which is known, next to an 11st "7", which is new. The fixture probably lists these accounts with their types, which still needs checking. The third batch holds two orders from one unlisted account with the same number. The second of them must be known because the first was keyed earlier in the same batch. An order with the same number at a different unlisted account stays new. For each post the test checks the new and known lists in batch order, and that inserted equals the count of new orders.